TMainWin exposes its widgets, its settings and its game state as public data members. Tests and other code reach straight into the window, for example to read UseUpper or to trigger MenuUpper. The window's insides should be hidden. Outside code should reach the widgets and settings through accessors, so the window can change how it holds them without breaking its callers. This test file, which checks how settings failures are reported, must keep working afterwards.

Today this test treats TMainWin as an open struct. It checks t->settings.UseUpper and calls trigger() on t->MenuUpper and t->MenuHints, including inside the FileSizeLimit block that makes a save fail. The window's own code is moving its widgets into a ui_ member and its settings into settings_. Tests then have to go through ui() for widgets and settings() for the settings object. Other tests use the same names, so those accessors probably return references: one test assigns through t->settings().ProgramDir. A solo-game flag is read through soloGame().

In this file the change is purely mechanical. Every widget access becomes t->ui().X and the settings check becomes t->settings().UseUpper. What the test exercises and asserts stays exactly the same: one error prompt when the file can't be read, one more when a save fails for lack of room, no further prompts, the ini contents left unchanged after the failed save, and "Use Hints=Yes" written once there is room again. I won't switch to a different way of reaching the actions, such as looking them up by object name. The accessor keeps the test short and lets the compiler check it. The remaining work is everywhere else that touches TMainWin members directly. Compiling the whole project will show any use I've missed.